Several gtest checks in the RDML read tests sit under a brace-less `if`, such as `if (f.firstLabel) EXPECT_EQ(...)` and `if (!c.file.empty()) EXPECT_NE(...) << r.message;`. The same pattern shows up in other test files. gtest assertion macros expand to their own `if`/`else`, so a bare `if` around them can trigger dangling-else warnings, and it is easy to misread or break when someone edits it. I want every conditional assertion wrapped in braces so the tests build cleanly under strict warnings and mean exactly what they appear to mean.

In the two RDML read tests, several assertions are guarded by a single-statement `if` with no braces. `read_realFiles_giveCountsIdsAndValues` checks the first sample label only when `f.firstLabel` is set. It compares the first and last fluorescence values only when `f.firstFluor` or `f.lastFluor` is non-zero. `refusals_giveTheMessageAndWriteNothing` checks that the message names the file only when `c.file` is non-empty, and it streams `r.message` into the failure output. EXPECT_EQ and EXPECT_NE expand into an if/else construct. A surrounding brace-less `if` then produces an ambiguous-else situation that compilers warn about, and a linter that requires braces flags it as well. With a trailing `<<` the structure is even harder to read.

The fix is purely structural. I put each guarded assertion in its own braced block. The conditions, the compared values and the streamed context all stay the same, so the tests check exactly what they checked before. I could rewrite the guards as ternaries or fold the condition into the expectation, for example `EXPECT_TRUE(!cond || a == b)`. That would lose gtest's readable value printing on failure, so braces are the better choice.

The same pattern needs the same treatment in the diagnostics, calc-script, Excel and grid-export tests. In the grid-export test the `if`/`else if` chain around the locale checks gets braces on both branches. While I'm in there, other warning cleanups fit in too, such as dropping the unused `previousngroups` local and value-initialising `afterOk`. No new test is needed. The existing tests must still pass unchanged, and the build should produce no dangling-else warnings.